When a bundle is installed from a folder whose path contains "%", the installed desktop entry names the program with "%%", as the desktop entry standard asks. gio looks for the program before it turns "%%" back into "%", so it never finds it, and the app cannot be started through gio at all. Today the test only records this as a known failure and skips the launch check. Bundles in folders like "100%" or "50%25 off" should install entries that gio can start, just like bundles in any other folder.

installBundle currently builds Exec by escaping every "%" in programPath as "%%" and then quoting the result. That matches the standard, but readers such as gio look up the program before they expand field codes, so a path containing "%%" points at a file that doesn't exist. I can't fix this by dropping the escape. A bare "%" followed by a letter would be read as a field code, and the standard requires the escape. The only way out is to make sure the path written into Exec contains no "%" at all.

So when programPath contains "%", I'll create a directory symlink at the applications directory's parent plus "vrax" plus the bundle's folder name, pointing at the bundle. Exec then names the program through that link, using the program's path relative to the bundle. To replace any old link atomically, I'll create it under a temporary name with the pid attached and then rename it into place. I need guards for three cases: the program does not sit inside the bundle (the relative path is empty or starts with ".."), the link path itself contains "%" (for example when the bundle's own name has one), or linking fails. The first two return kLSNotAnApplicationErr. A linking failure cleans up the temporary and returns kLSUnknownErr. Two "%" bundles with the same folder name would share one link, and the later install wins. I should also put the includes back in sorted order.

The test should stop keeping a gioStarts flag and run every folder through gio. For folders that contain "%", it should check that the link exists, that it is a symlink, that it is equivalent to the bundle, and that argv is exactly the program path under the link followed by "%u". The cases should cover "100%" and "50%25 off", the second catching any stray percent-decoding. The report file then has to show the program path under the link, as that is what gio ran.